Model loading, the loaded check and inference all quietly fall back to a single process-wide model slot. Because of that, tests and benchmarks cannot give each app instance its own model. Commands should use a slot that the app supplies. Callers should name the slot they mean, not get the global one by default.

Right now load_birefnet_session, infer_mask and run_inference take a ModelSlot that defaults to *BIREFNET_MODEL. init_model and is_model_loaded take no slot at all and go straight to the global. So every command body ends up on one shared slot. A fake app in tests can't keep a model apart from another test's model, and anything loaded leaks across tests. I'll drop the defaults and make every caller pass a slot. That way nothing can reach the global by accident. Keeping the defaults would leave that easy path open.

The slot has to come from somewhere, so AppHandle gets a model_slot() accessor. ShellApp hands back the process's one slot. FakeApp owns a fresh slot, declared before the runtime so it outlives the runtime's tasks. HeldDialogs forwards to its base, and the benchmarks pass *BIREFNET_MODEL explicitly. The command bodies init_model_body and is_model_loaded_body read call.app->model_slot(). The inference callers probably need the same treatment, and that still needs a look. A test should pin down two things: a model loaded through one FakeApp shows up in is_model_loaded on that app, and a new app starts with an empty slot.